The Korean `KO_KR_E_FAIL` message in the localized string header sits on one line that is too long for the project's formatting rules. The line should be wrapped the way its neighbouring entries are, so the formatter stops flagging it. The message text must not change.

Today `KO_KR_E_FAIL` is declared as an `inline constexpr wchar_t` array with its whole wide literal on the same line as the declaration. The Korean text is long, and in UTF-8 source each Hangul character is several bytes, so the line runs well past what the formatter accepts. The nearby entries already put the initializer on its own indented line. `KO_KR_E_QUOR_NO_CDN_CONNECTION` goes further and splits its text into several concatenated `L"..."` pieces. Since I am also reworking the string conversion helpers to use the foundation Unicode routines, this is a good moment to tidy the header.

I could split the literal into concatenated pieces like the longer neighbours. But the message fits on a single continuation line, and splitting it would add seams where a space or character could be lost. So I only break after the `=` and indent the literal. The `L` prefix, the text and the trailing semicolon stay exactly as they are. A check should confirm that `KO_KR_E_FAIL` still compares equal to the same wide string and that the header still builds.